Several controller lines each run their own polling thread with almost the same pause, step and stop logic, and the copies have already begun to drift. The integrated LCB line is tied to a pacing scheme that belongs to one thread class. I want every line to share one polling loop with the same stop and wake-up behaviour, so a pacing or shutdown fix only has to be made once.

Right now `TIntLcbLine::startPolling` builds a `TIntComThread` from a `TIntComThread::Pacing` and a step that locks `wireMutex_` and calls `master_->ServeContr()`. That thread pauses for `startMs` first. Then each cycle pauses for `beforeStepMs`, runs the step, and pauses for `afterStepMs`. NetRS only borrows the same class under an alias with a 1000/0/10 pacing. The plain LCB control has its own `TLcbLoopThread`, and the panel port has `TPultsDriver`. All of them do the same futex-based pause and stop. I'll fold them into one loop thread that lives beside the other shared line code. It takes a first pause, and a step that returns the next pause, which also covers the panel driver, since its delay depends on what `Step()` reports. An optional end hook covers the LCB transmitter dropping RTS.

For the integrated line I give the base its own two-field `Pacing` (first pause, pause between steps). The lambda captures it by value and returns `pacing.pauseMs`. `stopPolling` now calls `StopLoop`. The old pause before each step goes away. The serial and TCP subclasses pass pacing into `startPolling`, so their values still need a look and may need rewriting into the two-field form. Whatever they put before the step has to move into the returned pause. A zero pause now yields instead of doing nothing, which matters for the panel driver when it is busy. The mailbox service include moves to the commands directory. A test should check that the first pause is honoured, that the step's returned pause is used, that a stop during a long pause returns at once, and that the end hook runs after stop.